Tests that start the program as a child can only redirect its standard error. A child's standard input and output always come from the test runner, and its environment cannot be changed. Tests need to feed input, capture output, and set or clear variables such as CIPHORA_KEY. They also need the child's process id, so they behave the same on POSIX and Windows.

Today ChildOptions carries only errorsPath for redirection. On POSIX the forked child opens that one file and dup2s it onto descriptor 2. On Windows the process gets an inheritable error handle, and its input and output are copied from the parent's standard handles. Nothing touches the environment, so a CIPHORA_KEY set in the developer's shell leaks into the tests. ChildProcess also keeps only an opaque process_ value, a pid on POSIX and a HANDLE on Windows, so no id is portable.

I'll add inputPath and outputPath next to errorsPath, treated the same way: empty means inherited. I'll add an ordered list of name and optional value pairs, where no value means the variable is removed. Each platform applies it in its own terms: setenv and unsetenv after fork, and a rebuilt Unicode environment block for CreateProcessW. Input is opened read-only and must already exist, while output is truncated. I'll store the id apart from process_ and expose it through Id(). Tests should check that input is read, output is captured, and a removed variable is really gone.